The two converters that turn source images into packed 24-bit RGB buffers, one for 8-bit palette-indexed images and one for 1-bit monochrome bitmaps, each carry their own full copy of the same setup: null checks, overflow-checked size computation, zero-initialised allocation, and the row-by-row walk using the row stride. Only the per-pixel step differs. The duplication makes it easy for a fix to land in one copy and not the other. I want the shared scaffolding to exist in one place, with both converters keeping exactly their current inputs, outputs and failure behaviour.

Today ISIndexedToRGB and ISBitsToRGB are almost line-for-line the same. Each rejects a null image, computes width × height × 3 with ISMulSize3 and returns nullptr on overflow, allocates via IS40_GlobalAlloc with kISZeroInit, and then for every row sets the source pointer to image + y × rowStride (widened to 64 bits) and walks x across the width, writing three bytes per pixel. The indexed version also rejects a null palette and writes entry[2], entry[1], entry[0] from a 4-byte palette slot selected by s[x]. The bitmap version tests bit (0x80 >> (x & 7)) of s[x >> 3] and writes 255 or 0 into all three channels.

I plan to pull the shared body into a file-local template in an anonymous namespace. It takes the image, the dimensions, the stride and a callable that receives the row pointer, the x index and the destination pointer, and writes one pixel. The loop advances the destination by 3 itself, so the callables index d[0..2] and never have to advance anything. Both public functions become short wrappers that pass a lambda. I prefer a template with a lambda over a function pointer or a per-pixel switch because the per-pixel call should inline and the inner loop stays as tight as it is now. ISWidenToRGBA comes right after and also allocates, but it produces four channels and has no stride parameter, so I am leaving it alone for now.

Ordering of checks needs some care. The palette null check has to happen in the indexed wrapper before the shared helper runs, because the helper only knows about image. Returning nullptr early for a null palette keeps the current result. The only difference is that it now happens before the null-image check, which changes nothing that callers can observe. The helper keeps the null-image and overflow checks and the allocation failure path, so every current nullptr case is preserved. Zero width or zero height still behave as they do now, whatever ISMulSize3 and the allocator do with a zero size.

Tests should pin byte-for-byte output for both converters against the old behaviour. For the indexed path that means channel swapping from a BGRx palette and a row stride larger than the width, so padding bytes are skipped. For the bitmap path it means MSB-first bit order, a width that is not a multiple of 8, and a padded stride. They should also confirm nullptr for a null image, a null palette, and dimensions whose product overflows.